The Help menu commands (Help, Help online, Show hint, the maker's Web Site, Email support, About) only close the open row editor and then do nothing else. They should open the help file, the online help page, the web site, a support email, the hints window or the About window. The tests should confirm that each of them still commits a half-typed row edit first.

Today the help handlers in the main form, help2Click through about1Click, only call CloseRowEditors. The row-editor test, commandsCommitTheOpenEditorFirst, covers only the tool buttons and the Remove commands. Once these commands do real work it has to cover them as well. That is not trivial. Some commands hand a link to the system, and in a test that would launch a browser or mail client. Others show a modal window, and that would block the test. So the help code needs a replaceable link opener. I set it to a no-op before triggering the command and clear it afterwards. For the modal windows I add a test helper that closes whatever modal widget is active, from inside its own event loop, on a zero-delay single-shot timer, and records its caption. The helper does nothing when no modal window opens.

This test does not care which link or window comes up. Those belong in a separate test on the main window. Here the test checks only that row 4 keeps "before the command" and that Edit1 is hidden.